The function that copies a sprite's body settings into its physics body has grown into one long block. It works out the wanted pose, motion, material, filter and mass, compares each with the body, decides what to wake in a sleeping world, and then writes everything back. It is hard to read or review, and risky to extend. Please break it into clear pieces so each concern can be understood on its own. Behaviour must not change: the same bodies wake, the same values are written, and the same results come back to callers.

Today SyncBodyFromSprite does everything inline. It looks up the body and returns false if there is none or the collider shape is SHAPE_NONE. Then it computes about a dozen "wanted" locals from the sprite. Kinematic bodies get special handling when dt > 0: position comes from lastX/lastY and velocity from the displacement over dt. Spin is zeroed unless the body is dynamic and not fixed-rotation, the angle is wrapped, friction and restitution are clamped, and mass is clamped, with inverse mass nonzero only for dynamic bodies. Next come eight change flags plus a combined "changed". Then comes the wake cascade for sleeping worlds, an early return for a sleeping, unchanged, asleep body, a long run of field writes, and finally the mass update.

The logic is fine. The trouble is that the derivation, the comparison, the wake policy and the write are tangled in one scope, with locals whose names shadow the body's fields. I want each stage to become a file-local piece in an anonymous namespace. One small struct holds what the sprite wants. A function builds it from the sprite and dt. A second struct holds the per-aspect change flags plus "any", computed from the body and the wanted values. The wake decision and the field write become their own functions. The public function keeps its signature and reads as a short sequence. I prefer plain structs returned by value to a class with member state, because each stage is a pure mapping except the write and the wake. Keeping the helpers file-local means no header changes and nothing else in the project needs to move.

Ordering is the main hazard. The wake cascade needs the old body type, so b->type must be read and passed in before anything is written. The early return for an asleep, unchanged body must still come after any waking and before the write. The kept flags (BODY_ON_GROUND and BODY_ASLEEP) must still be sampled from the body's flags before the write replaces them. After the write, the check that wakes the island on a real inverse-mass change compares wanted.inverseMass against b->inverseMass. That only works because the write step never touches inverseMass, which stays owned by SetBodyMass. I keep it that way. The asleep test in that check now sees the freshly written flags, exactly as before.

The wake rules stay the same. Any change involving a static body (old or new type) wakes everything. A newly created body wakes nothing. A kinematic body wakes everything on a change of shape, angle, material or filter, or a mass change without a type change. Otherwise a dynamic body wakes its island. Note that the pose flag already folds in the angle flag, and the combined flag also counts a change of the user pointer, so I carry both over faithfully. ClearTrigCache stays at the end of the write. The final fixed-rotation override of inverseInertia stays after SetBodyMass, and a SetBodyMass failure still returns false.

Shape extents are still clamped to kMinShapeExtent in both the comparison and the write. The tolerances passed to Differs are kept value for value, so a body that was "unchanged" before is still unchanged.

For tests, I want the existing physics behaviour pinned. A sleeping, unchanged body returns true without its fields being rewritten. A change on a static body wakes all bodies. A new kinematic body wakes nothing. A kinematic angle change wakes all bodies, while a dynamic velocity change wakes only the island. A kinematic step derives its velocity from the displacement over dt. A fixed-rotation dynamic body ends with zero inverse inertia and no spin. Snapshots of body state after a sequence of syncs should match from before the split.